MENU definitions currently keep only an identifier and a type code, so their bounds, item count, selected item, item texts and visible flag are lost and never reach resource.bin. Menus must carry all of these so that the written resource matches what the script defines.

Today MenuRecord holds just id and type, and the only menu routines are menu_object_type and write_menu. Every other MENU statement has nowhere to store its value. I'm giving the record bounds, num_items, selected_item, an items vector of Text and visible. Like the line record, nothing is reset between definitions. The item list follows the pattern the table and form records use. MENU_NUM_ITEMS= only marks that a new table should start, and the first MENU_ITEM= line after it sizes the vector to num_items with every entry empty. That way item lines fill entries in line order even if the count arrives first.

menu_next_item returns nullptr when the table is full or when this definition has given no MENU_NUM_ITEMS= line. That state needs resetting at #END_MENU, which is menu_definition_ended's job. Callers still need checking: they must skip a null result. write_menu must write exactly num_items entries, so I need to check how it handles a table that item lines never created. Tests should cover surplus items, items given before the count, a second definition that omits the count, and entries left empty.